Some keyboard use inside the program's windows goes wrong. When several buttons share an access letter and the one nearest the focus is disabled, Alt and that letter picks the disabled button and nothing happens. Windows that are no VentanaLlamada, such as the mask picker, let the main menu take their Alt letters. Every window should answer its own access keys, and a press should reach a button that can act.

Today BuscarTeclaDeAcceso picks, among the buttons or tabs carrying the letter, the one in the toolbar, frame or tab control that holds the focus, and otherwise the one in the window's main toolbar. It does not care whether that button is enabled. After the operation is saved, for example, a disabled button near the focus can still carry the letter and take the press. I want the enabled candidates ranked first with the same rule. A disabled one is chosen only when no enabled one exists, so the caller still sees that the key belongs to the window and the main menu never gets it.

PrepararTeclasDeAcceso is called by hand today, and only the report viewer calls it. Rather than adding the call to each window such as the mask picker, I make Ventanas::Alojar call it for every window that is no VentanaLlamada, since those prepare themselves when first shown. The viewer's own call then goes away. Its constructor adds an Escape shortcut instead, which closes it through Ventanas::Cerrar. Tests should cover Alt+C right after saving an operation, the mask picker's letters, Escape and Alt+A, and Escape closing the viewer. The header comments need updating to match.